When an export copies a folder tree to the U disk, a source folder that cannot be listed is treated as empty. If it has vanished, cannot be read, or the disk is pulled mid-export, the copy still counts as successful. Only a folder that really has no entries should count as empty. Any other listing failure should fail the copy and keep its error, so the user learns the export went wrong.

Today CopyFolderTree opens a fw::FileFinder on the folder plus "*.*". When IsOpen() is false, it returns an empty TreeCount with failed left false, so every reason FindFirstFileW can fail looks like an empty folder. FileFinder keeps no record of why the first call failed. So I'll have its constructor capture GetLastError when the handle is invalid and expose it as FirstError(). In the copy, I treat the listing as empty only when that error is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES and GetFileAttributesW on the folder, without its final backslash, reports a directory that still exists.

I need the existence check because a vanished path can probably also yield "file not found". Any other case sets count.failed and restores FirstError() with SetLastError, since callers rely on the last error. The header comment must say this. OnExport should tell the host a destination was exported only when the folder is Ready. It should also show the insert-U-disk notice when the export failed and the disk is gone. A test should pin down that a single-file export with no project folder made reports nothing as exported.